The check that event control tracks drive effect uniforms, with untracked uniforms and tracks without points falling back to the effect's defaults, currently lives as its own test among the tunable-uniform tests. That is really frame-walk behaviour, and the frame-walk group test only touches part of it: it never covers a member whose track has no points, or a uniform with no track at all, on the group's local time. I want the frame-walk tests to cover these fallbacks, including for group members, so the separate test can go without losing coverage.

The frame-walk tests share one colour shader, kUniformColour, which shows two uniforms, "r" and "g", as red and green and fixes blue at zero. The group test has two members. The first is driven partly by the group's own "M1.r" track and falls back to its default green because the group's "M1.g" track is empty. The second member only has a green track, which runs on local time. That covers a group-side empty track, but it never shows a member's own empty track, or a uniform with no track at all, yielding its default. Those cases currently sit in the separate TunableUniforms test, which builds its own three-uniform shader on a plain event.

I will add a third uniform, "b", to the shared shader and write blue from it, so each frame can check three independent values. Writing a separate shader for the group test would also work. But giving the one shared shader a spare channel keeps every frame-walk test on the same effect, and it lets the group test carry both fallbacks without building more members.

Because the shader now declares "b", every effect built on kUniformColour should give it a default. Otherwise blue depends on whatever the program's uniform starts at. The input-effect test gets a "b" of 0, so its expected colour stays the same. The first group member also gets "b" of 0, so its frames at 33 and at 9 keep their zero blue. I will still compare those expected values against the new shader output rather than assume they are unchanged.

The second member is where the new coverage goes. I will give it defaults of 0.5 red, 0 green and 0.25 blue, add an empty ControlTrack under "r", and leave "b" with no track at all. Its existing green track stays, 0 to 1 over two beats from its start at local 12. At beat 37, which maps to local 13, the frame should therefore read about 128 red from the empty-track default and 128 green from the track at its midpoint. It should read about 64 blue from the untracked default. The beat-13 frame must stay black, because the member is invisible when played on its own. The beat-35 frame, local 11, must also stay black, since neither member is active then. I will rewrite the comment above the members so it says the red track without points and the untracked blue give their defaults.

The removed test also checked that a value holds after a track's last point. The first member's own single-point tracks are read at beat 9, past their only point at 0, and they give 0.25. That probably covers holding in a basic way. I still need to confirm that nothing else depended on the removed test's interpolation points at a quarter and three quarters of the way. If something did, the interpolation itself may deserve a check somewhere else.

Taken together, the test should pin down three results. An empty track on a member yields that member's default, not zero. An untracked uniform yields its default. Both hold while the member's other track runs on the group's local time. With the frame-walk test carrying these cases, I can delete EventTracksDriveUniformsAndOthersGetTheirDefaults from the tunable-uniform tests, since it is probably redundant.